The timeline paint benchmark gets its colour helper, ColorFromRef, unqualified through the timeline header, and the timeline sets up its own ruler font. Colour and font helpers are moving into shared skin drawing code, so the benchmark should build against the shared colour helper the timeline now uses.

The benchmark fills a reference image and our own image with a colour built by a bare ColorFromRef(0xFFD59E). That name probably reaches it through ui/timeline/Timeline.h, which pulls in ui/controls/RefColor.h. The timeline header is dropping that include, and the timeline source now brings in ui/controls/SkinDraw.h and refers to lumivo::ColorFromRef. Once the header no longer carries the old helper, the benchmark's unqualified call will not compile.

The fix I want is to include ui/controls/SkinDraw.h directly in the benchmark and call lumivo::ColorFromRef with its full name. I could add a using-declaration, as the timeline source does. For a single call the qualified name is clearer. The colour value does not change, so both pictures are filled the same as before and the timings stay comparable. The only check needed is that the benchmark builds and runs. I should also look for other places that got ColorFromRef through the timeline header.